The Cadro window's rate bar has a test that checks its "Fast" label sits at the end where arrivals come fastest, but nobody can see how the bar actually renders. Reviewers need a saved picture of the rate bar from that test, so layout problems are visible without running the app.

The test TheRateBarSaysFastAtTheEndWhereArrivalsComeFastest builds the Cadro window, walks the rate bar's labels, and checks that "Fast" lands on the right side exactly when fastOnTheRight holds. It also checks that two labels are found. All of that is logical; no image is captured, so clipping, overlap or odd spacing would go unnoticed. The project has a UI testing helper under platform/ui/testing/layout_check.h, and I plan to use its qvuitest::SaveShot. I need to confirm it takes a widget pointer and a name, and to check where it writes the image.

I take the shot at the very end, after the label count check, so the window is in the same state the assertions just checked. I pass &w and a stable, descriptive name, "cadro-rate-bar", so the image can be found and compared across runs. That needs only the one include plus one call, and I add no new assertions. The test's pass or fail result should stay the same, with the picture as an extra.